Several Windows UI test files each carry their own copy of a timer-driven helper that runs scripted steps while a window is shown modally. The copies differ only in their interval. That logic should live in one shared place, so that fixes and behaviour stay consistent across tests.

This test file defines a local Script class. It stores a deque of std::function steps in static members and starts a thread timer with SetTimer(nullptr, 0, 300, Next). Each tick pops and runs one step, and once the deque is empty it kills the timer. The options window test has the same class with a 200 ms interval. The duplication probably exists because each test grew its own copy. Alongside this, the text helpers copied into several windows are moving into shared platform code, so the scripted-modal helper belongs there too.

I'm keeping a thin local Script struct that forwards to platform::ModalScript::Run with this file's 300 ms interval. That way the existing Script::Run call sites in the test don't change, and the per-file interval stays visible. The shared helper has to keep the same behaviour: steps run in order, one per tick, and the timer stops once the queue empties. It also still needs a thread timer, so that a nested dialog's modal loop reaches the steps as well. These modal tests should still pass unchanged against the shared helper.